Today a keyboard shortcut or a popup-menu entry can run a command that edits or closes a watch list while that list is being updated, or is queued for one. The menu item is already greyed out then. Every route into such a command should refuse it while the update is pending or running, so the document cannot change under the update.

Right now CommandRouter::route hands the id straight to the active view's onCommand and then falls through to the other command levels. The menus grey out a document-changing command while an update runs because commandState consults the update state. Keys and popup menus skip the enabled check and land here directly. So I want the guard in route itself, where every path meets, rather than in each view handler or in each key binding. The test is whether changesDocument(id) holds and m_app->updates().updating(m_activeView->document()) reports true, and in that case route returns std::nullopt, which is the same result as a command nobody handled.

This depends on updating() also covering a document that waits in the queue. I still need to confirm it does. A test should bring up two Yahoo watch lists, start remoteUpdateAll, and keep the held network from answering. While that holds, routing an editing or closing id for either document should give nullopt and leave the document unchanged. Commands that don't change the document, and any document with no update waiting, should route as they did before.